The switch in openErrorText puts each return on the same line as its case label. That breaks the layout used elsewhere and makes the open-failure message mapping harder to scan. The file also ends with a stray blank line. Reformat both to match the house style, with no change in behaviour.

openErrorText maps a Windows error code from opening a port to readable text. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give "does not exist". ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION give "port busy (in use by another program)". Any other code falls back to systemErrorText. Every return is written on one line with the last label of its group. That is hard to read when two labels fall through to a single return, and it is probably not what the formatter wants. I'm moving each return to its own indented line under its labels. The grouping, the fall-through and the message strings stay exactly as they are. I'm also dropping the trailing empty line after getDefaultCommSettings.

This is purely cosmetic. No logic, signatures or strings change, so nothing else needs touching. A test that feeds each of the five paths (the four named codes plus an unknown one) and checks the returned text would confirm the output is unchanged. If such a test already exists, it should keep passing as-is.